The imaging-component conversion only works the window's way today: it converts pages 1 to the count typed in the pages box, at the resolution typed, and knows nothing of a conversion asked for from the command line. A command-line run should be able to choose which pages to convert of those the PDF really has, and set the resolution, JPEG quality, colour mode and an optional fitting box. It should also report progress as pages are written. Window behaviour, including the per-page resolution reading, stop handling and keeping already-written pages on failure, must stay as it is.

Right now ConvertWithGflAx creates the component, sends the password, reads the page count from context.view.pagesText(), sets LastPage, and loops from 1 to that count. Each page re-reads view.resolutionText() for EpsDpi, builds its output name from outputPrefix of the output folder, the PDF's base name and the page number, and sets context.jpgCreated once a page is saved. A stop request or a failing call ends the loop, and outcome.settle() reports what happened. Everything comes from the window's view, so a conversion described by a ConversionRequest has nowhere to go.

The request path has different needs. The page selection has to be resolved against how many pages the document has, so I ask the component for PageCount first. Quality, colour, and FitWidth/FitHeight (only when a size was asked for) go to the component as properties, and the resolution is fixed for the whole run. I don't want two copies of the per-page loop, since its stop handling and failure reasons are what matter most. So I pull it into convertPages, which takes an explicit list of pages and a function giving the dpi as each page starts. The window path passes a lambda that reads the resolution box afresh. The request path returns request.resolution. convertPage then takes a plain dpi instead of the view. The property and method names move to the shared Component constants so this side and the component side agree on the spelling.

The window path has to behave as before. A count below 1 still records NoPage while LastPage is sent as max(0, count) and no page is tried. The page list is filled with iota from 1, so a count of 32767 ends after its last page rather than wrapping. The stop message now counts outcome.pagesWritten instead of page - 1. These are equal, because every earlier page in the list was written or the loop would already have returned. Output names now come from ImagePathFor with PageNumbering::Appended and the written-so-far index. I still need to check that this gives the same names as the old outputPrefix + base name + page + ".jpg" for the window, since a changed filename would surprise users.

On the request path, the document's page count can fail, and I turn that into a reason through reasonOfReply with the call site. If no requested page exists in the document, I fail with NoPage and a message naming the page count and the request's page text, then return before touching progress. Otherwise I send the planned page list as Pages so the component can render ahead, the same way LastPage bounds read-ahead for the window. Both paths call context.progress.expect with the number of pages to convert and progress.wrote after each saved page.

Dropping context.jpgCreated means anything that still reads it needs a look. It should probably read the outcome's written pages instead. The ConversionContext needs the optional request, and the component side needs to understand the new properties and the PageCount call. That component work seems to be happening alongside this change.

Tests should pin down several things. The window path still converts 1 to N, re-reads the resolution per page, and reports NoPage for a zero count. A stop after k pages reports Interrupted with k, and a mid-run failure keeps the pages already written. A request whose pages all lie beyond the document's count fails with NoPage. The fit properties are sent only when a size is given. The progress expect and wrote counts should match what was written.